When a serial port can't be opened because the device is missing, the advice should help the user find the right one. Today, if the port list comes from the environment variable and none of those names exist, the message says no serial port exists on the machine, though the machine's own ports may well be there. The advice also never says outright which port is missing. Both should be fixed.

Today ExistingPorts picks one candidate table. If kPortListVariable is set, it uses EnumerateSerialPorts, and otherwise SystemSerialPorts. It then keeps the names, other than the failed one, whose PortDevicePath exists. So when the environment names only dead ports, the list comes back empty. Diagnose then tells the user that no serial port exists on this machine and to plug the cable in, even when the system ports are present. The fix is to fall back: filter the offered names first, and if none survive, filter the system ports instead. I'll move the filtering into a helper that takes a candidate table, so both paths share the same exists check and the same exclusion of failedPort. I could always merge both tables, but that would change the list shown when the environment names real ports, and that list is what the program offers. So I only fall back when the offered list is empty. When the variable is unset, nothing changes.

The missing-port fix text should also name the failed port before "check the cable", so it reads "<port> does not exist: ...". The existing test that sets the variable to a real board port needs its expected text updated to the new wording. A new test should set the variable to only nonexistent names and check that the message lists system ports, or says none exist, rather than wrongly claiming the machine has none.